The main window has no undo or redo. A mistaken import or game-settings change can only be fixed by hand or by reopening the project. The window needs an Edit menu («Правка») with Undo and Redo on the usual shortcuts, labelled with the step they would reverse. The modified mark in the title and the save prompt must follow the history, so undoing back to the saved state reads as clean. Level thumbnails should belong to the project and be saved with it, not go into the program folder. «Создать» should take a folder name and warn before replacing a project that is already there.

Today TMainform holds m_project directly and tracks modification only through m_session. Actions like importObjectClick change the project inside runCommand and then call markModified(). gameSettingsClick lets TfmFeature edit m_project in place, with no record of what was there before. Nothing is recorded, so nothing can be reversed. updateTitle and confirmDiscard ask m_session.modified() or mustAskBeforeDiscard(), and neither knows about a history. Thumbnails are written with saveThumbnail into m_programDir, keyed by selectedLevel, so they sit outside the project and are shared by every project.

I plan to route project access through a document object, m_document, that owns the project and a QUndoStack. Every use of m_project becomes project(). A small step(name, body) helper wraps m_document.change in runCommand, so an import becomes one named undo step. Because the step itself marks the document dirty, the markModified() call goes away. If the import fails, the manual restore of importFile and importPicture stays. I still need to check how change behaves on failure and whether that restore is still needed. The settings dialog edits the project freely over many widgets, so wrapping each edit does not fit. Instead I call begin() before exec and commit("настройки игры") after it. The begin result tells me whether this call opened the transaction, so a nested begin does not commit early. I still commit when the dialog is cancelled and let the document decide whether anything changed. That needs checking in the document code.

Modification becomes isModified(): the session's own flag, or the document's flag while a project is open. The title and confirmDiscard both use it. I connect the stack's indexChanged and cleanChanged to updateMenus and updateTitle, so Undo and Redo enable themselves and show "Отменить: %1" with undoText. Save and Save As call m_document.saved() so the clean index moves. projectReplaced calls m_document.replaced() so an old history cannot undo into a new project. The alternative, snapshotting the whole project per action inside TMainform, would duplicate what the document already has to do and would miss changes made by other panes.

After an undo or redo the visible pane may show stale data. historyChanged repaints whichever pane is up: the script editor with pereris, the level editor with its own historyChanged, the events table with start1 followed by repaint. Panes that are not visible refresh when they are shown, I expect. I need to confirm that showPane reloads them.

Thumbnails move onto the level as level(n).thumbnail. They are loaded from thumbnailFile(projectDir, n) on open and written by saveThumbnails into the project folder on Save, or into the new folder on Save As. Then they travel with the level if levels are reordered. scriptEditorClick stores the cropped picture on the level, under currentLevel, and writes it to projectDir only when a project is open. newClick now turns the typed name into a folder through newProjectFile. If a project file already exists there, it asks before replacing it, and it remembers the resulting file.

Tests should pin these down: importing then undoing returns importFile to its previous value. Undo back to the saved point clears the title's asterisk and skips the save prompt. The undo action text names the step. Redo has both Ctrl+Shift+Z and Ctrl+Y. Opening a project empties the history. Cancelling the "replace project" question leaves the existing folder alone. Thumbnails show up in the project folder after Save, not in the program folder.